When the update check finds a newer version, the "Upgrade" button opens whatever download address the update server sent, provided it is not empty. The user never sees where it leads before clicking. An address that is not https, that has a user name before the site ("https://name@site/") so the real site is hidden, or that is absurdly long, is opened as readily as a proper one. The dialog should show which site the button opens. It should refuse to open such addresses, keep the button off for them, and say plainly why.

Today `Upgrade::dowmloadPackage` takes `downloadPage()` and hands it to `QDesktopServices::openUrl` as soon as it is non-empty. `UpgradeTool::onUpgrade` calls that. Only when opening fails does it show the address, fully encoded, in a hint. `finishCheck` puts the new version number into `m_versionLabel`. Nothing there tells the user where the button leads, and nothing judges the address at all.

I want one judgement that both layers share, so I will add a static `Upgrade::checkPage` that returns a `PageFault`: None, Missing, TooLong, NotHttps or UserInfo. The order matters and I will keep it fixed. An invalid URL or one with no host counts as Missing. Next comes length: the encoded size against `MaxPageLength`, where more than the limit is TooLong. Then a scheme other than https is NotHttps, and any user information is UserInfo. `dowmloadPackage` then opens only a page with no fault. That keeps the Upgrade class from opening a bad page even when something other than the dialog calls it.

I could reject such a page in `parseAnswer` and treat it as a bad answer. But then the check would fail as a whole, and the dialog could not show the newer version with an explanation. Checking at display and open time keeps the version visible and lets the dialog say exactly what is wrong.

In the dialog, a new plain-text `pageLabel` sits under the version row. A static `UpgradeTool::pageText` turns each fault into a sentence. For a fine page it says "Download from" plus the host, shortened with `aptui::ElidedLabel::shortened` to 30 characters so a very long host keeps both ends. The too-long text uses `%n` with the limit, so translators get plural forms. Every text carries a translator comment. `finishCheck` sets the label and turns `btnConfirm` off unless the fault is None. `onUpgrade` repeats the check and shows the fault text in a hint instead of opening anything. The button is off in that case, so only a direct caller reaches it. The existing fallback hint for a page the desktop cannot open stays. While I am here, `m_versionLabel` becomes plain text too, since its text comes from the server.

There are edge cases. An empty URL must still produce a non-empty sentence. Only the None text may mention the host, so a refused address never looks like a destination. The length limit is inclusive: an address exactly `MaxPageLength` encoded characters long passes, and one character more does not. An http address that is also too long reports TooLong, because length is checked first.

The tests should pin the fault for each kind of address: a fine https page, user information before an IP address, http, the longest allowed address, one character beyond it, and an empty URL. For each, the text must be non-empty and must contain the host exactly when there is no fault. A full run against the mock server should check three things with `DesktopOpenRecorder` and `DialogAnswerer`. The label names the host only for a fine page. The button is enabled only then. Calling `onUpgrade` directly either opens exactly that URL, or opens nothing and shows a hint.